The window's frame captions are supposed to appear in their own colour, blue by default. The tests only check the frame's palette, so they cannot tell whether that colour is actually painted on the caption, or whether it spreads to the text inside the pane. The tests should check what the user actually sees on screen.

Right now the UI tests compare a QGroupBox's WindowText palette entry with the expected colour. The frames are being turned into a custom caption frame that no longer has SetTextColor applied to it, so reading the palette would test the wrong thing, and the cast to QGroupBox would stop matching. The only helper the test support has for checking the screen is shownColor, which reads a single pixel. That can't be used for a caption, because where its text pixels fall depends on the font and the glyphs. So I'll add a paints helper that grabs the widget, or a given rect of it, and scans for an exact RGB match. I'll pair it with captionArea, the top strip of the frame that is one font-metrics line high.

Comparing only rgb() leaves alpha out of the match. An exact match still needs at least one fully coloured glyph pixel, and antialiased edges don't count. The tests should pin down three things. The start-up caption shows blue. After the red-then-restore sequence the caption shows its colour again. The input viewport still paints black and never the caption colour.